The product database tests never check how an application finds its location when it has no "Path" of its own and an installed payload lists it instead. That payload gives a configuration path, and the application should lie a fixed number of directories above it, named after its executable basename. Nothing pins this down today, so a regression would go unnoticed. I want a test that covers it, including a payload that lists a specifier in different letter case. The tests should also not reach any other process while they run.

The ProductDatabase fixture builds product and installer databases through TarnFixture. Today its tests cover applications that carry an explicit "Path" and the three places a configuration path is looked for. They never cover the case where a payload supplies the location. Setting that up by hand takes several steps: install the payload, set its "KMTConfigPath" in the installer database, and list each specifier under "ArborTalkCode", "ArborTalkCode1", and so on. I would rather give the fixture one call for this, registerPayload, than repeat those steps inside the test file.

The new test registers "lumen-9.0-en_us" and "lumen-10.0-en_us" with only an "ExecutableBasename", so their location has to come from the payload. The config path "/Applications/Lumen/Config/a/b/c/kmt.xml" is deliberately deep. Dropping five components leaves "/Applications/Lumen", so the expected paths are "/Applications/Lumen/Lumen.app" and "/Applications/Lumen/Lumen 10.app". This pins the exact number of levels, and the second basename checks that a space in a basename survives. The payload lists the second specifier as "Lumen-10.0-EN_US" while the query uses lowercase, so the test also requires that the match ignores case. I should confirm that the connector really matches this way and not rely on it by chance.

Building a PDBConnector probably probes inter-app streams with fixed names. Those probes could reach a real process on the machine, so I add a ScopedFakeStreams member to the fixture. I declare it first so it is constructed before everything else and torn down last.